The compile hints often fall short because they only see the message and the few tokens around the point it names. They cannot tell that a "}" is missing somewhere above, that main is misspelt (a linker error names no line at all), which function the trouble sits in, or that a for header mixes up ";" and ",". The hint patterns need these facts about the whole source so they can point beginners at the real fix.

Today the hint table builds its subject from the message and, when the message gives a position, appends SourcePlace::facts for that spot: the token before, the token at the place, the line's first token, bracket counts and the enclosing call's arguments. That view is local. A missing "}" usually shows up lines later, and a misspelt main shows up only as a linker message with no position, so nothing gets appended. In a for header like "i < n, i++", the one token at the place is not enough to tell the pattern that the comma should have been a ";".

I'll add an Outline class that is built once per source. Building it every time a message is explained would reread the whole file for each line of output. The table already re-reads the source in setSource and in explain, so both spots have to rebuild the outline as well. The outline's file-wide facts are appended to every subject, even when the message has no position. The per-line facts for the function around the line are appended only when there is a position. I'll pull that subject-building into its own method. The open block is found from the indentation of the braces, with a tab counted to the next multiple of 4. A body that is not indented at all tells me nothing, so the "}" goes where the trouble shows rather than where I'd guess. "Almost main" means one letter changed, added or dropped, or two neighbours swapped.

I'll also extend facts() with 后后 and with for分号 and for逗号. The for counts only cover the outermost level of the header. Tests should pin down: a dropped "}" for a nested if and for a function; a lone "{" on the line below its header; mian, man and mainn matching while main and far-off names do not; and the for counts with a comma inside a nested call.